The page grid is stuck at one fixed cell size with fonts owned by the view, and it has no way to change the font size or turn grid lines on and off. It can't show where a worksheet error sits or the order in which the page is read. It also has no delayed repaint. Cell drawing lives only inside the view, so printing cannot draw cells the same way. The view should take a font size and resize its cells to match, and offer optional grid lines that keep the cell size. It should also show an error frame and the reading order, and support printing and diagnostic overlays.

Right now the view holds three fonts of its own and a hard-coded pitch of 12 by 20 pixels. CellWidth and CellHeight just return those numbers. A private DrawCell paints each cell straight from the worksheet planes. Nothing can change the size, and every calculation of where a cell sits in the viewport is worked out inside this class. That is the root problem: the size is a constant, and the geometry and drawing are buried in the widget. No other path, such as printing, can reuse them.

I want the geometry in a value type, TGridGeometry, that the view owns as grid_ with its origin at page coordinates (0, 0). A Geometry() accessor returns it shifted to where the cells lie in the viewport now. CellWidth and CellHeight become the pitch, the distance from one cell to the next with the grid line included. CellRect becomes the cell without the grid line. The cell drawing itself moves to the shared drawing module the view includes, probably so print code can draw through the same routine. I could keep DrawCell and add another drawing path for printing, but two drawing paths would drift apart. The font objects go away, and the view keeps only size_, which starts at 16.

SetFontSize clamps to FontSizeMin..FontSizeMax and returns the size it took, so callers such as a menu can show the real value. Cells follow the font: |font height| / 1.6 wide and |font height| high. Grid lines take one pixel out of each cell rather than adding one, so switching them on never moves the cursor or changes the scroll range. Only the drawable interior shrinks. DrawGridLines gets the visible column and row range so it paints no more than it must. While printing, the view's own repaints draw no cells, which keeps the two from fighting over the shared drawing state. The view also holds a TQBPlotter, built with a null argument, for chart cells.

The overlays need clear lifetimes. The error marker stays until it is hidden or a new page arrives, so PageChanged must clear it. The reading path stays until the page changes, the cursor moves, or it is hidden. That means the cursor-moving code, probably in the key and mouse handlers, must drop it, and I still need to check every place the cursor moves. TimerTick is driven by the main window's 10 ms timer and handles the delayed repaint and the marker. The main window has to create that timer and call it, and the Refresh panel clears a pending repaint. The root-mask and bar-flag diagnostics are view flags that the drawing code reads.

Tests should pin down the limits of SetFontSize, including out-of-range input and its return value. They should check the cell pitch for a few sizes against the 1.6 rule, and that the pitch is the same with grid lines on and off while CellRect loses one pixel. They should also check that the marker and the reading path are cleared by PageChanged, and the path also when the cursor moves.